Getting the device identifier waits until it has been written to secure storage. When the keyring is slow, for example on an unlock prompt or a busy service, startup stalls on that write. The identifier should come back right away and the write should finish afterwards. A later request must still wait for that write so it sees the stored value.

The file I'm changing is the test fake for secure storage. Its Hang helper can only fail the calls that are waiting. getDeviceId currently awaits cacheDeviceId before it returns, so a hanging write holds up the caller. In DeviceInfo I plan to take a turn from a serial queue and move the write into a spawned task that owns the turn. That way the identifier returns at once and the next getDeviceId or settled() starts only after the write ends. I'm not just firing the write off without ordering, because a second call could run beside it and see no stored value.

To test this the fake needs a way to let hanging writes go on as if they succeeded, not fail them. So I'm adding Hang::release, which completes every waiting completer and clears the list, and exposing it as FakeSecureStorage::release. The test should check several things. The first call returns while the write hangs, and the old file still exists. The second call stays pending until release. After release both calls give the same identifier, it is stored, and the file is gone. It should cover both the machine-id path and the file path. The shared deviceId() helper should also wait for settled().